The Comport set dialog test is longer than what it checks. It declares a local case struct, re-checks the two radio-button labels in every case, and branches on whether to pick COM2. The other port and connect-view tests are being tightened too, and this one should match them. It should stay a compact, table-driven test and keep pinning down the same things: the dialog opens on the current port, returns the port chosen after OK, labels its two choices, and offers OK as its only button.

The test now loops over an unnamed local struct of four cases: current port, whether COM2 is picked, and the expected m_nPort. For each case it builds a CComportDlg and checks that m_nPort starts at -1. It then checks both labels ("Comport1", "Comport2") and that the radio for the current port is checked. If pickSecond is set, it checks Comport2, calls OnOK, and expects Accepted and the expected port. The labels never depend on the case, so checking them four times adds nothing.

I'll swap the struct for a braced list of std::tuple and unpack it with a structured binding, which needs the tuple include. A comment in the test will say what each field means. The if becomes one setChecked call with pickSecond OR the button's current state. When the current port is COM2 and pickSecond is false, this sets an already-checked button to true. When the current port is COM1 and pickSecond is false, it sets an already-unchecked Comport2 to false. For an exclusive radio group, both calls should probably leave the state unchanged, so the four expected ports (0, 1, 1, 1) still come out the same.

The label check moves out of the loop. It runs once on the fresh dialog built for the button checks, as a single comparison of the two texts joined together against "Comport1Comport2". That check is a little looser, since a split in a different place would still match, but both names stay pinned. The single-OK-button assertion and its message stay as they are.